Scanning a large local folder tree spends more time than it should building each file record. The directory walk already knows each entry's name, its own attributes and the length of its path in bytes. Yet every file found is then examined from scratch: its name is derived again from the path, the path is encoded again to check its length, and the file is queried again for attributes. Files in the same folder also each carry their own copy of the folder text. Scans of big trees should be faster and lighter on memory, and the records they produce must stay the same.

Today scanDirectory decodes each WalkEntry's name and path, filters it, and then calls addScannedFile with only the path. addScannedFile encodes the path again to compare its length against PATH_MAX and takes the file name from QFileInfo. It then calls makeLocalFileInfoNode, which reads the attributes again through statx. The walker has already paid for all three, so I want to hand them over. The folder text is a separate cost. Consecutive entries usually share a parent, so I keep the last parent's bytes and its decoded QString. I decode again only when the parent bytes change, and every record in that folder can then share one implicitly shared string.

The parent is the leading part of entry.path with the name and one separator stripped. For a path no longer than the name plus one byte, I drop no separator, and the max with zero keeps the length from going negative. I pass the attributes only when the entry is not a symlink. That matters little, because readAttributes follows a link to its target, and copying a link's own statx would still be followed to the right thing. When attributes are passed, readAttributes copies them instead of calling statx, and it still follows links itself. addScannedFile keeps working for its other callers through default arguments. A null name falls back to QFileInfo, a null attributes or folder pointer uses the old makeLocalFileInfoNode overload, and a negative nativeLength means the path is encoded as before. The header needs a forward declaration of struct statx, and the record builder needs a second makeLocalFileInfoNode overload that takes own attributes and a folder path.

A test should pin down that a tree scanned this way yields the same records as before. It should cover names, sizes, times, extensions and folder path. It should also check that a symlink to a regular file still reports its target's attributes, that an entry at the top of the walk gets a sensible parent, and that an overlong path is still skipped with the same reason.